When a commit's reply is lost, or storage answers that the blocks are gone, the uploader reads the blob's committed block list to learn whether the commit went through. With a write-only SAS token, that read is refused with 403 AuthorizationPermissionMismatch. Today this looks like any other failed read, and the uploader may ask again on every later attempt without ever saying why. A token that cannot read should be recognised. The uploader should say so in one warning line, should not ask again for that commit, and should never treat the commit as done. If the commit finally fails, its message should give the missing read permission as the reason.

Today `FindCommit` runs from `ReadCommitReply` whenever a failed attempt looks like it might hide a carried-out commit. That covers `kBlocksGone`, and also `kUnknown` when the ids carry the tag. Each time it queries the committed list with `QueryBlockList`. On success it compares the blocks with the commit's ids and size. Otherwise it puts the listing's failure into `failure`. It makes no difference between a transient failure and a refusal that will never change. A token without read permission is refused on every try, so each later attempt that looks spends another request. None of this tells the operator that the token itself is the cause.

The listing already reports `noReadPermission`, and the resume path in another file uses that field. I want to keep a flag across the commit's attempts. The first time the listing says the token cannot read, I set the flag and log one warning: the committed block list of the file cannot be read to learn whether its commit was carried out, and the commit is not taken as done. On any later call, `FindCommit` returns false at once and puts `NoReadPermissionText()` into `failure`, so the final message of a failed commit can still carry the reason. It also sends nothing. That early return runs before the thread-local reply-lost and refused state is saved and restored, which is fine because no request is made.

The flag has to outlive a single attempt and even a single token. So I declare it in `CommitBlocks`, outside the `SendWithRefresh` callback, and pass it by reference through `CommitWithToken` into the `op.read` lambda and `ReadCommitReply`. I could have kept it per token, inside the callback. But the verify path in another file takes the same stance: a token that may not read cannot verify, whatever token the cloud hands out next. I keep the two paths consistent. Storing the flag on `BlockCommit` would also work, but `current` is copied from `commit` for each token, so the state would be lost on every refresh.

There are edge cases to get right. A 403 with a different code, such as AuthorizationFailure, must not set the flag. It should stay an ordinary unreadable listing, so the commit is sent again and no warning appears. The warning must appear exactly once per commit, even when later attempts would look again. Being unreadable must never make the result count as found. `FindCommit` still returns `listing.answered && IsThisCommit(...)`, and a refused listing is presumably not answered. When the list cannot be read after a lost reply, the commit is resent, as it is now after three bad reads.

I should check how `failure` reaches the failed-commit message in `ReadCommitReply` and the lines after it. That way I can confirm the no-read text ends up in `errorMessage` when the blocks are reported gone after the flag is set. Nothing else in the commit path should need to change.

The table test for lost commit replies should pin down four cases. First, lost then noRead then ok: one commit succeeds in sequence "PGP" and the warning is logged once. Second, lost, noRead, then gone: the sequence stays "PGP" with no second list read, the result is 0, and the message carries the "(403 AuthorizationPermissionMismatch)" reason. Third, gone then noRead fails the same way after a single wait. Fourth, lost with an AuthorizationFailure 403 is sent again with no warning. The test should count occurrences of the warning, not just check that it is present.